Value axes on our charts label their ticks through printf and divide the range evenly between its two ends. When the ends are set by the user, or when the axis gets too tight, the ticks land on odd numbers. The only way to thin them is to pick a divisor of the steps already built. Crowded large numbers cannot share a suffix to save room, and the last label on a horizontal axis can run past the chart's edge. Ticks should fall on nice numbers, honour the customized number format, and stay readable as the chart is resized.

Today a value axis is a plain QValueAxis. The axis layout keeps its range as built and only changes `setTickCount` and `setLabelFormat`. It walks down from `maxSteps` and considers only counts that divide it, or 1. For each count it builds a printf form with `numberFormat`, measures the labels made by `formatValue`, and sets `setLabelFormat`. `AxisLayout::depth` and `placeRadialLabels` repeat the same arithmetic, each computing `lo + (hi - lo) * k / steps` on its own. The ticks are therefore whatever evenly divides [lo, hi]. With rounded ends that gives nice numbers. With ends given by the customizing it does not, and printf cannot group digits or shorten 2500000 to something like 2.5M.

The root issue is that Qt Charts draws and labels a QValueAxis itself, so our labels can never be anything printf cannot write. I will build the ticks and labels myself from the value_scale helpers: `valueScale` for nice ticks inside [lo, hi] at a chosen step count, and `relabel` with `NumberFormat::parse` when the customizing carries a format. I then place them on a QCategoryAxis whose labels sit on their values, through a small `newValueAxis` factory. The chart builders need to switch from `new QValueAxis` to that factory. Since QCategoryAxis derives from QValueAxis, `setValueRange` and the layout keep working on the base type. A local `ticksFor` becomes the single source of ticks and labels for layout, depth and radial labels. `finiteRange` reduces to `drawnRange`, and `valueTicks` only reports the range, the most ticks allowed, and a printf form copied from the first label's decimals.

Some axes are not ours. An axis created elsewhere, or the radial one, may still be a plain QValueAxis. For a plain axis, `applyScale` uses dynamic ticks anchored at the first tick with `scale.step`, labelled by the custom format or the nearest printf form, and `ticksFor` rewrites the labels printf-style so measurement matches what Qt will draw. The old comment warned that Qt's interval ticks loop forever when the interval vanishes beside the values. I still need to confirm that `valueScale` never yields such a step for extreme ranges like ±DBL_MAX before relying on it. The radial axis keeps even rings. I give it the scale's tick count only when the first and last ticks are the range ends, otherwise 2. `placeRadialLabels` then reads the stored scale instead of recomputing positions.

Layout now reduces the step count one at a time rather than only through divisors, since the scale picks nice ticks for any count. If plain labels do not fit, it tries a compact scale with a shared suffix. Along X that is when fewer than min(4, maxSteps + 1) ticks survive. Across it is when the widest label exceeds the space across. The compact scale is kept only if its labels actually differ, and along X only if it fits more ticks. The choice is remembered in the entry so `depth` measures the same labels. The rightmost label along X is blanked, keeping its tick, when half its width exceeds the chart's right margin.

In the builder, unrounded ticks inside the range mean a marker at a nice end would be cut in half. So when the range is rounded and zero is not forced, non-zero ends move out by a twenty-fifth of the half-span first. The axis also gets its path as object name, which the wizard probably uses to find it.

The existing `valueTicks` test should keep pinning the rounded ranges, including the overflow cases at ±DBL_MAX, but no longer the printf strings. Those are now derived from labels and are not a contract. Tests for tick values, compact suffixes and custom formats belong with `valueScale`.